Several window tests build a switch-simulator fleet by hand. Each one writes the fleet file into its own temporary folder, passes the fleet and control arguments, and keeps a copy of the status line, project tree and device link. The window test fixture should set up a fleet simulator directly and give access to these widgets, so tests stop repeating this setup.

Today the fixture's only local constructor takes raw simulator arguments. The watch and commission-on-sight tests each keep a QTemporaryDir, call SwitchSimulator::write_fleet into it, and add "--fleet" and "--control" with a file path in that folder. The watch and burst tests also look up "state_text" and the ORB_CONN2DEVICE child themselves and cache the pointers, and the burst test "local_project_viewer" too. I'm adding a constructor that takes the fleet array, the restart time and any further arguments. It writes the fleet into a temporary folder the fixture owns and passes the control socket path. The fixture keeps that folder in a member, so the files last as long as the simulator. I move the folder in only after prepare_folder, which keeps it alive while the arguments are used.

I'm also adding accessors for the status line, tree and link. They run findChild each time instead of caching, so a pointer stays valid after reopen_window. The header forward-declares the widget and link types and includes QJsonArray for the constructor. The test files switch to the new constructor and accessors. The existing tests passing unchanged in meaning, with the same fleet restart times, is the check.